The profile view can draw the elevation curve in only three ways: line, line and points, or filled. None of these shows how steep each stretch of the track is. Riders want to see climbs at a glance. I want a fourth curve style, "Pendientes", that shades the profile by gradient. It should sit in the View menu and on the toolbar next to the other three. Like them, it should be a checkable choice with its own icon, ticked when active and remembered between sessions. It should also be the style a fresh install starts with.

The main frame builds one checkable DocumentAction per curve style in CreateActions. Right now that covers curveLine, curveLineAndPoints and curveFilled, and each gets an icon from CurveStyleIcon. CreateViewMenu and CreateToolBar each list those three actions together. The document does the real work. It answers State for each CommandId with whether profile_.curveStyle matches, and Execute calls SetCurveStyle. So a new style only reaches the window if the Actions struct holds a fourth action and both groupings include it. Otherwise the document can switch to the style, but nothing in the UI can select it or show it ticked.

I'm adding curveGradient as a fourth member. It is built with DocumentAction using tr("Pendientes") and CommandId::kCurveGradient, and it is checkable like its siblings. Its icon comes from CurveStyleIcon(CurveStyle::kGradient). I then append it after curveFilled in both the menu list and the toolbar list so the order stays the same in both places. I'm not writing a separate handler. The document already reports the tick and applies the style through the shared command path, so going through DocumentAction keeps this consistent with the other three. The icon needs its own drawing for kGradient. Without that it would fall through to the plain line drawing and look the same as "Linea".

Elsewhere, the enum gains kGradient stored as 3, and the default read from settings becomes kGradient. The drawing code also shades by gradient before it draws the curve. The tests should cover three things. Executing kCurveGradient should tick that command, untick kCurveFilled, and write 3 to TipusDisplay when the document closes. A stored 3 should read back as kGradient, while an out-of-range value such as 4 should still fall back to kLine.